When SQLite first opens a database file read-only and a later connection in the same process wants to write that file, the file's one shared description is read-only, so the writer fails. Files the process may write should serve both connections, while files it may only read should still open.

Today Open passes SQLite's flags straight to ::open, then fstats regular files and records the descriptor in the registry (descriptorsOf by File, fileOf by descriptor). That registry probably exists so that every connection on a file in this process goes through one description. So whichever connection opens first decides its access mode. If that connection asked for O_RDONLY, a later writer is stuck with a description it cannot write through. Rather than reopening or swapping descriptions later, which would upset whatever the registry already shares, I upgrade the access mode at the moment of opening.

For a read-only request, I keep every flag except the access mode, try O_RDWR first, and fall back to the caller's exact flags if that open fails, for example on a file the person may only read or a read-only mount. Requests that already ask for write access are left untouched. I leave the registry logic after the open as it is. A test should check two things. First, a read-only open followed by a writing connection on a writable file lets the writer write. Second, a file the person may only read still opens read-only without error.